Three places run the instrument presence check and then pull the identity line out of the exchange's reply buffer through a callback, each with its own copy. Two of them also build the same "silent port" report text. I want one shared way to get the identity line, so the callers stop drifting apart.

Right now checkPresence returns an int. While the port is still open it hands the result to an optional callback, and the reply is only valid inside that window. The transfer row code, InstrumentSession::reachInstrument and the docked download path each pass a lambda that copies exchange.ReplyBuffer when the result is 0, then test the int. That repetition is the problem. I'll add a function in the header next to checkPresence that returns std::optional<QString>: the identity when the instrument answered, empty when the port stayed silent. EComPort still propagates, so every caller's catch keeps working. I'm not changing checkPresence's signature, because other callers such as the search probably rely on the int and the callback.

The docked helper currently has the same name, presentIdentity, so it will be renamed to answeringIdentity. The silent-port message from reachInstrument moves into a shared silentPortLines. The docked path uses it too, and its message becomes the Search NoAnswer outcome text. Tests should pin down three cases: an answering port gives the reply line, a silent port gives none, and an unopenable port throws.